When a download stops with an error, such as a network failure or a time limit, the bytes already fetched are thrown away, and --continue has to start that file over. Only an interrupt by signal keeps them today. Failed downloads should keep their progress too, so that --continue can resume them.

In OperationRunner::run, only the Interrupted handler records progress. If m_downloading is set, it inserts m_downloaded into the map from m_store.partialDownloads() and saves it with savePartialDownloads, ignoring a StateError. The Failure handler just reports the error and returns the exit status, so a download that fails partway loses its progress. I'll move the saving into a private helper declared in the header and call it from both handlers. Copying the block into the Failure branch would also work, but a single helper keeps the two paths from drifting apart.

The helper also returns early when m_downloaded is not positive. That stops a zero-byte entry from being written when a failure happens before any data arrives. A StateError during the save is still swallowed, because losing a partial only means downloading again, and it must not replace the real error. In the Failure path the save happens before events.error is reported. Tests should cover four cases: a failure mid-download leaves the partial entry with the byte count, a failure with nothing fetched leaves no entry, the signal path behaves as before, and a failing save still reports the original failure.